The search by short code or name in the attendance registers and in the employee look-ups does not behave like the employee list's search boxes. Typing % or _ probably acts as a wildcard there, and the case of latin letters may matter. All of these searches should match the same way, so users get one predictable behaviour.

Right now the attendance `shortCodeOrNameCondition` quotes the search with a trailing % and builds "简码 like … or 姓名 like …" on its own. The employee look-ups do the same in `employeePrefixCondition`, with an optional 编号 clause. Neither goes through `prefixCondition`, which the documented `employees::shortCodeOrNameCondition` uses. Its comment says it takes latin letters in either case and treats % and _ as themselves. I could copy that escaping into both places, but the cause is three copies of one rule, so I keep a single one.

I give `employees::shortCodeOrNameCondition` a `matchNumber` parameter that defaults to false, which adds an 编号 prefix clause inside the parentheses. Then I drop `employeePrefixCondition` and have `findEmployees` call the shared function. Its empty-text early return stays. The attendance wrapper keeps its " and " lead, since its callers append it, and it stays empty for an empty search. Any other callers of `employeePrefixCondition` still need a look. Tests should pin down that "_" and "%" match only literally, that lower-case latin matches an upper-case short code, that an empty search gives an empty string, and that `matchNumber` adds the number clause.